MainWindow's control setup is one long routine. It builds the domain/user row, both option frames, the shared caption column and the bottom area, then adds the timer, all in a single body. That makes it hard to read and risky to touch. I want the window layout split into readable pieces that follow the window from top to bottom. The resulting window must look and behave exactly as it does now.

Right now buildControls holds a single `MainWindowControls& c` reference and walks the whole window. It fills the top QHBoxLayout, then Frame1 with its grid g1, then Frame2 with g2. Next it sizes the shared caption column from the widest leader. Last it builds the bottom help/logo/command area and creates Timer1, which is single-shot with a 5000 ms interval. Each part adds itself to `outer` inline. I'll give each region its own private member that fills m_ui and returns its layout: top row, directory frame, folder frame, bottom. buildControls then just stacks them and keeps the timer. The header needs forward declarations of QGridLayout and QHBoxLayout for those return types. I'll also tidy the rule comments on the chk_* slots.

The awkward part is the caption alignment. It needs both grids, so it becomes a separate step that takes g1 and g2 and runs after both frames exist. It also read the local `groupsBlock` directly. That variable won't exist in that scope anymore, so I'll take it from g1 via itemAtPosition(2, 0) instead. I need to confirm the groups block really is placed at row 2, column 0, and that it is a widget or layout item with a meaningful sizeHint. The add order into `outer`, and the stretch of 1 on the bottom, have to stay the same. A test should check that both frames get the same column-0 minimum width as before, and that Timer1 is still single-shot at 5000 ms.